When the companion asks the session bus for its name, it passes the "do not queue" request as a hand-written number, 4, kept in a local constant. GLib already defines that flag. The request should use GLib's definition so nobody has to check the number against the D-Bus specification. Behaviour on the bus must stay the same.

Right now Companion::ownName calls org.freedesktop.DBus.RequestName through g_dbus_connection_call_sync, with a "(su)" variant holding the name and kDoNotQueue, which is 4. One comment covers both that flag and the answer codes kPrimaryOwner (1) and kAlreadyOwner (4). That is confusing: the same number 4 means one thing as a flag and another as an answer, and only a reader who checks the spec can tell the flag is right. GLib's G_BUS_NAME_OWNER_FLAGS_DO_NOT_QUEUE carries the spec's value, so passing it documents itself and lets me drop kDoNotQueue. I'm not switching to g_bus_own_name, because that is asynchronous and reply-driven, and the synchronous call with its explicit answer check fits how ownName works. The enum converts to guint32 for the 'u' slot, so the call is unchanged on the wire.

The answer constants stay, because GIO exposes no named values for RequestName replies that I want to depend on. I'll reword their comment so it describes only the answers. No other code should need changes. Any test should confirm that a second instance still does not queue and is refused the name.